Every clock builds its own full date formatter, even though all clocks use the same two patterns. Each formatter holds a large copy of the locale's data, so memory grows with every clock for no benefit. Also, the "z" field shows plain "GMT" for every zone. Clocks should share what they can while each keeps its own zone. The zone name should show the real offset, such as "GMT+9".

Right now each DateFormatter owns an icu::SimpleDateFormat through a unique_ptr. When the offset changes, it adopts a SimpleTimeZone named "GMT" into that formatter. Every clock therefore pays for the formatter's locale data, and "z" always prints "GMT". I want to keep one shared, const formatter per pattern in a mutex-guarded map, and give each clock its own icu::Calendar that carries its zone. Sharing the formatter while swapping its time zone per call would make clocks on the same pattern thrash and race. Formatting against a calendar the clock owns keeps the shared object untouched. I clone the formatter's own calendar so Buddhist or Persian calendars survive. Holding a calendar also avoids the copy made by format(UDate) on every tick.

For the edge cases, a failed build must drop its empty map entry rather than leave a null cached. A zero offset stays "GMT", and other offsets are named "GMT±hh:mm". Because the map is keyed by pattern alone, I still need to check that a change of default locale does not serve the old language. The header also needs a forward declaration of Calendar. Tests should cover two clocks with one pattern that alternate, each keeping its own zone name, and the same pattern formatted again after a locale switch.